When an update check finds updates, nothing shows the user what is on offer. The app can check for updates from the Help menu, from "Check Now" in preferences, and at start-up, but the result has no window. A window should open that lists the available updates.

Right now WireUpdater only calls update::InstallUpdateCheck(app). That covers the Help > "Check for Updates…" item, the "Check Now" button in the preferences window, and the start-up check when one is due. Nothing is installed to show the check's result, so the updates it finds never reach the user. I want to register the update window next to the check, in this same wiring function. It then sits beside the other windows that are wired here, like the preferences and scan windows, and its setup is not hidden inside the check code. The window install takes no App argument, which probably means it hooks into the check's result through some other channel. That link still needs checking in the update module.

Order within WireUpdater may matter. If the check can fire at start-up before the window is registered, the result could be lost. So I should confirm that the start-up check runs later than wiring, or install the window first. I also need the update_window header and the install function itself. A test should confirm two things: a check that finds updates opens the window with those entries, and a check that finds none does not open it. Whether "no updates" should show its own message is still a question for the update module.